What each ringtone format means is written down separately in several places today. The command-line cutter and the main window keep their own lists of extensions and their own copies of the 40-second iPhone limit. The checker that probes a written ringtone with ffprobe keeps its own table of expected container, codec, sample rate, channels and bit rate. Adding or adjusting a format means editing every copy, and the copies can drift apart without anyone noticing. I want every part of the program to take a format's facts from one description, so the cutter, the window and the output check always agree.

In this file, `DescribeDifference` compares what ffprobe reports for the written file against a local `TExpected` struct filled in by `ExpectedOf(info.Kind)`. That is a switch over `TRingtoneKind` with hard-coded values. Mp3 expects mp3/mp3, channels 2, 64000 bit/s. Amr expects amr/amr_nb at 8000 Hz mono with the bit rate unchecked. M4r expects mp4/aac and Ogg expects ogg/vorbis, both at 44100 Hz, 2 channels and 128000 bit/s. Other files are moving to one format description, with lookup by kind and by target extension, the length limit, the converting text, the dialog filter and the usage text. Keeping a private copy here would leave the probe check as the one place where a format can quietly disagree with the converter.

So I drop `TExpected` and `ExpectedOf` and read from `FormatOf(info.Kind)`, which returns a `TRingtoneFormat` by reference. The ffprobe-facing names get their own fields, `ProbedFormat` and `ProbedCodec`, because they are not the file extension: an m4r probes as one of the names in "mp4,…" and its codec is "aac". The format test still splits ffprobe's comma-separated format_name and looks for the expected name in it. The codec test is still an exact match. The zero conventions stay as they are. A sample rate of 0 means the converter's choice, so it is skipped, and a bit rate of 0 means it is not checked, as for AMR. I keep a short comment near the sample-rate check saying that a rate of 0 is the song's and a bit rate of 0 the encoder's own, since the struct's own comments go away.

The shared table needs `SampleRate`, `Channels` and `BitRate` with the same meanings. Its values for all four kinds should match the old switch exactly, which I still need to confirm. A test should cover each kind. A well-formed output should produce no differences. A wrong codec or container should be reported, and a multi-name format_name should still be accepted. AMR's bit rate and an unset sample rate should stay unchecked.